The weight group in the animal list dialog (TfmLSTANI) labels the daily-gain field with a fixed Portuguese abbreviation, "GPD". Users running the program in another language still see it. The caption should follow the chosen language, as the dialog's other captions already do.

In TfmLSTANI's constructor, labeGPD inside gbPES gets its text from QStringLiteral("GPD"). The combo right next to it already takes its entries from TextoIdioma(478) and TextoIdioma(215), so this label is one hard-coded caption that was missed. The fix is to read the caption from the language table, as its neighbours do. I'll use entry 688 for daily gain. The pesagens editor's lbGPD needs the same entry, so both places show one term. Adding a second entry for the same term would only let the two drift apart. "Kg" and the "Todas" item stay literal here. The table entry probably still needs a check that each language file really has 688 filled in.

The window test that walks every registered window except TfmFILTRO_GTA and flags visible Portuguese text should cover this. It runs for a farm whose country is Colombia, and it now sets that in the test configuracoes.ini so the program-folder settings that windows load give Colombia too. It should report nothing for TfmLSTANI once 688 resolves to the Spanish text.